The wire command codes are listed twice, once in the link's protocol header and once in the device simulator. Nothing ties the two copies together, so a code added or changed in one can silently drift from the other. The simulator and the host link should share one definition.

Right now the link header declares its own enum of command codes inside orvane::cmd, running from Hello = 1 to Format = 126. The simulator carries a word-for-word copy under orvane::sim::code. The two match today, but only by hand. A simulator that speaks stale codes would still let tests pass against itself while the real device disagreed, and that defeats the reason for having a simulator.

I'm moving the enum, unchanged, into its own header under the codec directory and keeping the orvane::cmd namespace. The link header includes that new header. In the simulator I replace the copy with a namespace alias, code = orvane::cmd, so every existing code::Hello-style use keeps compiling without touching call sites. The enum stays an unscoped enum of uint8_t, so implicit conversions behave as before. The simulator includes the header through the link/ path, so I still need to check its include directories resolve that path. Any other file that picked the enum up indirectly through the link header still gets it through the new include. A small static_assert or test pinning a few values, such as GetFlash == 21 and Format == 126, would catch accidental renumbering.